The command-line `write` command has no way to show what it would do before it touches the radio. Today it either overwrites the 16 channels and squelch, or it does nothing. Someone preparing a channel file for one or several radios cannot see which channels would actually change without committing to the write. I want `write` to take a `--dry-run` switch. It should read each radio, print what the write would change, and send nothing. Since nothing is written, asking for a backup or a verify alongside it makes no sense and should be refused with a clear message.

The command-line parser builds a fixed set of QCommandLineOption objects and registers them all with the parser. Each command then names the options it allows. For `write`, that list is port, backup, verify, from, ready-timeout and first, and the command takes one file. After parsing, `line.verify` and `line.probe` are read from the parser. The help text lists `write --port P FILE [--backup OUT] [--verify] [--first N]` and explains each option underneath. There is no notion of a write that stops short of sending.

The missing piece is a parsed flag that the rest of the tool can act on. I add a `dry-run` option next to `verify`, register it, put it in the `write` allowed list, and set `line.dryRun` from `parser.isSet`. Because it is allowed only for `write`, the existing allowed-option check should reject it on `read` or `convert`, the same way it rejects other stray options. That check probably still needs a look to be sure. The job side carries the flag too: the plan gets `dryRun`, the port job waits for the radio into a preview step that reads and reports changes, and the caller prints each job's changes prefixed with the port name.

The combination check belongs in the parser rather than in the job, so a contradictory command fails before any port opens. A dry run sends nothing, so `--verify` has nothing to read back, and `--backup` would save a set that is never at risk. I could silently ignore them, but that hides a user's mistake. Instead, if `line.dryRun` is set together with `line.verify` or the backup option, I set the error "--dry-run sends nothing: it takes no --backup or --verify" and return. The test uses `parser.isSet(backup)` rather than the backup path field, so an empty `--backup` value is caught as well. I place the check right after `verify` is read, where both values are known.

The help text has to change in two places. The usage line for `write` gains `[--dry-run]`, and the option list gains a line saying it reads each radio, prints what write would change, and sends nothing. That wording should match what the tool actually prints per port. The options are separate `parser.addOptions` entries, so their order in the list does not matter to parsing. I keep `dryRun` beside `verify` so the code reads naturally.

Tests should pin down several things. `write --port P FILE --dry-run` parses with `dryRun` true. `--dry-run` together with `--verify`, and together with `--backup OUT`, each produce exactly the error text. `--dry-run` on `read` or `convert` is rejected as an option that command does not take. `dryRun` is false when the switch is absent. A help-text check, if one exists, needs updating to the new usage line.